The container-level identity test and the test that loads the built library each keep their own hand-written canDo table, and the two have already drifted: one checks "MPE", an empty string and "ReceiveVstEvents", the other "offline" and "somethingNobodyAsks". Both should check one agreed set of answers, so that the container logic and the shipped plugin cannot quietly disagree.

Right now CanDoTableAnswersYesNoOrDontKnow builds a local array of text and answer pairs and runs each through answerCanDo. PluginIdentity's CanDoAnswersFollowTheTable builds a near copy and asks host->canDo instead. The shared rows match: the MIDI receive and send strings, receiveVstTimeInfo, conformsToWindowRules, bypass, openCloseAnyThread, supportsViewDpiScaling and hasCockosExtensions. The tails differ, and every change to the container's answers has to be made twice. I'll move the expected answers into one header, ExpectedCanDo.h, as pendulum::expected::canDoAnswers, and have both tests loop over it. A shared helper is a better fix than cross-referencing comments or a check that the two tables match.

The shared table should probably keep the edge cases from both sides: the empty string, the wrong-case "ReceiveVstEvents", and strings nobody answers, which should all come back 0. That way the loaded library is held to the same standard. The nullptr check stays in this file only, since it calls answerCanDo directly. I'll quote the text the same way in both failure messages, so an empty string is visible when it fails.